Presets and state texts that other programs or hand edits produce are refused even though they are well-formed XML. A leading byte-order mark, a comment before the state element, an instruction other than the XML declaration, or an instruction, section or text inside an element all make a preset entry, a pasted text or host state fail to load. Such texts should load wherever they come from. Document types, duplicate attributes, text that is not UTF-8 and text that is not well-formed must still be refused. The quick look at an entry's first bytes must agree with the full read.

Today the state reader accepts only the narrow form that the plug-in writes itself. In these tests the quick look (mayBeginText, backed by BoundedXmlReader::mayBegin) refuses a byte-order mark, a leading comment and an `<?xml-stylesheet …?>` instruction outright. The full read refuses an instruction inside an element, as the "EntryWithAnInstructionInsideAnElement" case shows by expecting notAPreset. The cause is a reader built to refuse whatever it did not need. That was partly a guard against the framework's parser, which loops for ever on some of these inputs. A text that another editor saves is still perfectly good XML, and refusing it loses the user's preset.

I am making the reader accept well-formed XML 1.0 and keep refusing what really matters. That means document types and entities, including the external and the expanding kind, duplicate attributes, a `<` inside a value, text that is not UTF-8, and anything not well-formed. An alternative would be to strip comments and marks in front of the old reader. That would cover the prologue and miss instructions and sections among the snapshots. It would also leave the quick look and the full read following two grammars that can disagree. One conforming grammar for both keeps them consistent.

The quick look has to change with it. It may answer "no" only when no well-formed text starting with these bytes could be a state. So a byte-order mark, a comment or a non-declaration instruction in front leaves the answer open. A root tag decides it only once its start tag is complete. The refusal cases therefore change from "<PATCH " to full tags such as "<PATCH name=\"x\">", "<KERFMILLFREEX/>" and "<KERFMILLFRE>". A declaration needs a version, so the continuation of "<?xm" in the test has to supply `version="1.0"`. I am moving the cut-off character case into a comment, where any character is legal, so a split UTF-8 sequence stays the only thing in question. Capital `<?XML`, a DOCTYPE, text, a ZIP signature and a zero byte are still refused early.

Several archive cases move because the look now sees an entry's whole content when it is short. An empty entry is complete and no start of a document, so the look now says notAPreset and agrees with the full read. For a zero byte followed by a stray lead byte, the look now reports notUtf8 like the full read, rather than stopping at the zero byte. That matches the comment that the zero byte must not hide what follows. The large entry with state text appended after other content is now accepted by both the look and the full read. The entry that inflates past its declared size is refused by the look as notAPreset, probably because oversizedText's first bytes no longer leave room for a state. Its full read stays damaged. I need to check oversizedText to confirm that reading.

Beyond this file, several other places need updates. The broken-XML cases drop the instruction-inside-an-element entry and gain duplicate attributes, `<` in a value, a billion-laughs expansion and an external entity. The clipboard tests gain the same refusals, and a round-trip test checks that texts carrying a byte-order mark, comments, instructions or sections paste and load. Writing must never produce characters that XML cannot hold, so text helpers need a replacement step. Without it, a saved state holding a control character other than tab, line feed or carriage return could never be read back. The fuzz seeds also gain a settings file that uses these forms.

The tests should establish several things. The look and the full read agree on every archive case. Each prefix refused by the look is refused for every continuation. Each prefix accepted by the look has a stated continuation that fully loads as a preset. Hand-edited texts load in every path: archive entry, pasted text and host state.